A tutorial wait for a station step is counted as done as soon as any order is queued at that station spot. This happens even when the order would do nothing there: serving nobody, discarding with empty hands, or pulling the lift switch with nobody seated. Lessons can then move on wrongly. A step should count only when the order actually does something on the board.

Today each Action says through DoesStationStep whether it counts as a lesson step. It defaults to true, and only Walk and StartSkiLift override it. StartSkiLift relies on an mRiderAboard flag that is set elsewhere. Person::QueueAction notifies the board at queue time whenever the queued order's DoesStationStep holds. So a checkout with no paying guest, a serve with nobody to serve, or a discard with empty hands all count as steps. The question is static per type, when it really depends on the board state.

I'll make this a pure virtual WillAct(), so every action type must answer it against the live board. Most action types decide from their target. Switch-driven ones share a protected IsTargetSwitchReady helper, and the rest look at their own state. On top of that sits one non-virtual ReportStationStep. It notifies once when the order is queued, if it would act right then. Otherwise it notifies when the walk reaches the target, if it acts then. An mStepReported flag guards against a second notification. IsOrderedToWaitsSpot should use IsStationStep, which is true if the step was reported or WillAct holds now. With this, HasActionAt and mRiderAboard can go. Tests should pin down three things: an empty lift pull never counts, an order that becomes useful on arrival counts exactly once, and a walk never counts.